Returns saved by older versions of the shop database carry no item and no record of whether their goods went back into stock. The stock check now counts returns that put goods back, so on an upgraded database these old returns either count nothing or count against the wrong item, and stock shows as wrong. After an upgrade, old returns should name the item of the line they returned and should be marked as having restocked their goods. Running the upgrade again must change nothing.

The return table UO_TH in an older database has no item ID and no stock mark. From here on the stock check takes every return marked theKC '是' as goods coming back, and it keeps counting a returned order line as goods that left. Old returns therefore need both fields filled in. An upgrade step adds the columns to UO_TH, with theID defaulting to 0. For each old return I look up the item on its order's line with the same number, kind and name that is marked returned, theTH '是', and take MIN(theID). If no such line is left I use 0. An old return of an issued line always restocked, so every return without a mark gets theKC '是'. Only rows that are empty or zero get filled, so a second run leaves the data as it is. The order-line table in an old database may lack theID or theTH. In that case I skip the item lookup and still set the mark.

The test needs an old shop with UO_Bill and UO_TH. One return should match a returned line, and an unreturned line of the same name and kind should be there too. A same-name line of another kind should not be picked. A second order should match. A third return should have no line at all and come out as 0. I expect "8是", "5是", "0是" after the first run and the same after a second run.